Before an update erases a page that has lost its Bluetooth address, the Windows build has no way to ask the user what to do about it. The user should be able to pick a saved address, type the 12 hex digits, continue without an address, or cancel. The Qt build needs the same choice.

This header declares the Win32 modal dialogs, and the last of them is SettingsDialog, which holds references to SettingsValues and MessageLog. There is nothing for the lost-address question. I want an AddressDialog here that derives from Dialog, overrides OnInitDialog and OnCommand, and keeps a const reference to the candidate JournalEntry vector. It also holds an AddressReply that starts out as kCancel. That way a dialog that never shows, or is dismissed early, reads as Cancel. So the header needs <vector> and "update/address_choice.h".

The parsing and the refusal sentences belong in the shared address_form code, in AcceptTypedAddress, AddressCandidateLine and AddressFieldText. The Win32 and Qt dialogs should only wire controls to them, so the two front ends cannot drift apart. Tests should pin down what OK does with separators, surrounding whitespace, wrong lengths and all-zero or default addresses, and confirm that a refused field leaves the answer as Cancel. They should also check the candidate line format. The Qt header gets a matching class.